In a meeting's detail view, when the Summarize button is disabled, the only explanation is its tooltip. That covers the meeting having no file yet, no summary model being set up, or a recording still running. Users who don't hover see a greyed-out button and no reason. The reason should show as text right beside the button whenever it can't start, and disappear once summarizing is possible. The in-progress message shown while a queued summary waits for a recording should also read differently from the "waiting to start" reason, so the two states aren't confused.

Right now `refreshSummarizing` sets `summarize_`'s enabled state and tooltip in four separate branches: no file, no model (`hasModel()` false), recording, or ready. `summaryProgress_` is visible only when the meeting is queued, and the function returns early when it isn't, so the label is never used to say why the button is disabled. The summarize row adds the button, the progress label and the cancel button, then ends with a trailing stretch. That leaves the label at its natural width.

My plan is to compute a single `why` string from the same three conditions, in the same order. The button is enabled exactly when `why` is empty, and its tooltip is `why`, or the existing "Write a summary…" text when nothing blocks it. The label becomes visible when queued or when `why` is non-empty. When the meeting isn't queued, the label's text is set to `why` before the early return. One string drives both places, so the label and the tooltip can't drift apart.

The model reason is fairly long, so I'll turn on word wrap for `summaryProgress_` and give it a stretch factor of 1 in the row instead of the trailing `addStretch`. That way it takes the spare width and wraps rather than squeezing the buttons. The running state with `waitingForRecording` currently says "Waiting for the recording to end", the same words as the pre-start reason. I'll change it to "Summary paused until the recording ends" so a paused job reads differently from one that hasn't been queued.

Edge case: after a blocking condition clears and the meeting isn't queued, the label is hidden and its text becomes empty, so no stale reason remains. The test should check three things. First, with no model, the label text equals the button's tooltip and the label is visible. Second, once idle with a model, the label is hidden. Third, the paused-while-recording message uses the new wording.